When the thread table, a file in the add-in's folder that the user can mend or restore, is missing or unreadable, hole analysis fails badly. The failure surfaces as a raw Python traceback in the "Hole Analysis Failed" box, or it is swallowed as though one hole could not be read. What is wanted is for the analysis, both the ordinary and the 3+2 one, to stop and tell the user plainly that the thread table is missing or unusable and name it. That way the user knows to fix the file rather than suspect the model.

Today `thread_table_once::get` calls `thread_table_by_unit` with nothing around it, so an ordinary Python error from reading the table propagates as a `python_error`. `analyze_all_holes` then shows its traceback. The hole code is worse. `match_thread` runs inside the `camsteps::read_whole` lambda, so a table that cannot serve the match is probably treated as that hole not reading whole. The fault of the user's file gets blamed on one hole, and the analysis goes on. In the 3+2 path, `get_thread_db()` is called inline as an argument, so a failure there escapes as a traceback too.

I want one typed error, `unusable_thread_table`, whose `what()` is the user-facing text, with `missing_thread_table_text()` for the case where the metric table cannot be read at all. `get()` converts the ordinary error into that exception. I move `match_thread` out of the `read_whole` lambda so its throw goes past the per-hole handling instead of being absorbed. Both entry points catch the typed error inside the `catches::everything` guard and remember its text. They show it after the guard, under the same "Hole Analysis Failed:" or "3+2 Hole Analysis Failed:" prefix. I could convert it into a Python exception instead, but that would drag the traceback back in. The 3+2 runner passes `None` when `get_thread_db` fails, and `match_thread` treats `None` as an unreadable table. That way the error comes only if a hole actually needs the table. The dialog's `nominal_dia_mm` refuses with the same text.

Tests should cover several cases. With the table file removed, both analyses show the named message and no traceback. A model with no holes should still succeed when the table is missing. A bad row in the table should end the whole run rather than dropping one hole. The dialog should refuse when the file has vanished since it opened.